Saving a new estimate should give it an identity of its own, one that is kept with the header and read back with it when the estimate is reopened. Today no such identity exists. Having one lets an estimate be told apart reliably from other estimates, even from another that later gets the same number.

The test newSaveCloseOpenOverwrite saves a new estimate, closes it, reopens it and compares the whole HeaderRecord with the header it typed, setting only MSTID to 1. The save is about to give the header a 識別 value as well. The records test expects that value to be 32 characters long. Once that happens, the reopened header carries a value the test's expected header never had, so the comparison would fail even though nothing is wrong.

The identity is made by the save, so the test cannot know it beforehand. I should read it from p.d.state.HeaderRecord right after the save and check that it is not empty. Then I copy it into expected before comparing. That pins down two things: the save really assigns an identity, and reopening brings back that same identity instead of a fresh or empty one. I don't want to assert a particular value or format here. The length check already lives in the records test, and this path test only cares that the identity survives the round trip through close and open.